The end-to-end tests for the Rizaz window keep their own private copies of helpers for waiting on a condition, finding a process's windows, reading window text, checking registry values and building enciphered list files. The shared test-support code already covers some of these but can only write a list file exclusively. The tests need to build list content and write raw bytes, sometimes with the file shared, so that this duplication can go.

Today WriteListFile in the shared e2e support does everything in one step. It enciphers each plain record with EncryptText, ends each line with CR LF, and opens the path with CREATE_ALWAYS and a share mode of 0. It then checks that WriteFile wrote the whole buffer. The Rizaz tests can't reuse it. They build the enciphered text themselves and hand it to their own raw writer, probably because some cases write malformed bytes or keep the file open to others while writing. So I'm splitting the function in two. One part only builds the text, ListFileText. The other writes given bytes with a caller-chosen share mode, WriteWholeFile. Its share parameter defaults to 0 in the header, so existing callers keep the exclusive behaviour. WriteListFile becomes a thin composition of the two, and its result is unchanged.

I prefer this to adding flags to WriteListFile, because the tests need arbitrary bytes and not just records. The Rizaz test then drops its local DistPath, ValueExists, WaitFor, WindowsOf, TextOf and the timeout constant in favour of the shared ones. I still need to check that the shared WindowText and SettingExists behave like the removed TextOf and ValueExists. The existing tests should still pass, including exact CR LF framing and the check for a short write.